The tree's C++ sources are not laid out consistently. Some files wrap statements at a narrow column, so short test expectations, conditions and signatures are split across two or three lines. Others already run past that width, such as a parameterised test case with an infinity argument, or pack several statements onto one line. Every edit therefore risks stray reflow noise in review. I want the whole codebase, including the catalogue tests, laid out by one agreed style with a wider line limit. Nothing should change in behaviour or in any expected message text.

In this test file the catalogue and formatting tests wrap at a fairly narrow width. The unknown-code loop splits its initializer list partway through the constants. Several EXPECT_EQ calls put the expected message on a second line. The capacity test breaks an EXPECT_EQ open after its first parenthesis. The word-scanning loop in the compact-form test puts its one-line body on a separate line. Several of these lines are not long under a wider limit. Those are wrapped only because the current width forces it. The other sources have the same problem. The catalogue builder, the message buffer's put_int, the format_catalogue_message signature and the substring helpers are all wrapped the same way. Meanwhile a FieldCase entry in the I/O tests already runs well past that width, so the tree does not follow one rule.

The cause is that the formatting style, probably the shared formatter configuration, has never been applied uniformly, and its column limit is lower than what people actually write. I plan to settle on a wider limit, judging by the longest lines that come out, somewhere around 120 columns. Then I run the formatter over every C++ file at once rather than fixing files one at a time. The same run also puts case labels and their returns on separate lines in read_unit_number. It expands lambdas that hold more than one statement, such as the SSClearsThePlus and NarrowIntegers cases, into block form. Those are style decisions I accept as part of the one configuration.

I could instead hand-edit only the lines that bother me, or keep the narrow limit and wrap the few overlong lines. Either way the next person who runs the formatter gets a large unrelated reflow inside their own change. One mechanical pass, done on its own, keeps later changes clean. It also means the configuration, not memory, decides layout from here on.

The main risk is changing meaning while moving text. In this file the expected strings carry exact message text, including the deliberately unfilled "%d" in the too-few-arguments case and the trailing space after "POINTER" when the argument is a null pointer. String literals must be joined and moved as whole tokens and never split or re-escaped. I check that the formatter only moves whitespace and line breaks and never touches a literal's contents. The same care applies to the substr(0, capacity - 1) expression in the boundary test and to the static_cast chain in the builder's word encoding. There, the precedence of the conditional inside the OR must stay as it is. The constexpr initializer for kCatalogue is realigned into different columns, but its argument order has to stay exactly the same.

Nothing outside formatting should change. No identifiers, no test names, no includes. If the formatter wants to reorder includes or alter comments, I check that separately rather than letting it slip into this pass. Build scripts and CI probably need a look to confirm they call the same formatter version, so the result is stable.

For verification, the existing suites stay as they are and must still pass. That includes the static_assert that every catalogue entry expands to its text, which confirms the tables built at compile time are unchanged. Running the formatter a second time over the result must produce no further edits. That idempotence check is what shows the tree now matches the configuration.